When no system fonts are installed, GDI falls back to its built-in bitmap font, and ordinary text drawing works. OpenGL programs that build display lists from the selected font, using wglUseFontBitmaps or wglUseFontOutlines, get no matching glyphs in this setup, so their text does not match what GDI draws. Bitmap font lists built from the built-in font should draw each glyph exactly as GDI does, pixel for pixel, at the right baseline and advance. Outline lists cannot be honoured because this font has no outlines, so they should fail clearly instead of producing something wrong.

The existing tests in this file cover the built-in font only through GDI: how it draws, and how it scales by the largest whole factor that fits the ascent. Nothing checks what happens when a GL program selects that font into a DC and asks for font display lists. Programs commonly use wglUseFontBitmapsA for on-screen text, so in the no-fonts configuration that path matters as much as TextOut. I still need to look at how the wgl font-list entry points handle a font that has only cell bitmaps. They probably assume a real font and glyph data they can query, which the built-in font does not provide.

My plan is to build the bitmap lists directly from the same glyph cells that GDI draws from, rather than from a separate rasterisation. Reusing the cells is the only way to promise a pixel-for-pixel match with GDI, and that match is exactly what the test can check. For outlines there is nothing honest to produce. I could invent polygons from the bitmap pixels, but that would look nothing like a real outline font. Returning FALSE is the clearer contract, and the test pins it down with a WGL_FONT_POLYGONS request for 'A'.

The details that can go wrong are geometric. GL bitmaps are stored bottom-up, while GDI cells are top-down. Each bitmap's origin has to put the baseline at the current raster position, so the cell's top row sits ascent rows above it; for this font the ascent is 12. Descenders such as the one in 'g' therefore land below the raster position. Each list also has to advance the raster position by the glyph's width, so that "Hg" lines up the way GDI lays it out. The request covers all 256 codes starting at 0, so codes with no visible glyph still need a valid list, probably an empty bitmap that still advances.

The test also needs infrastructure. It needs a visible popup window from the shared test helper MakeTop, which means including the core support header. It also needs the GL header and <algorithm>. On the platform side, the pixel format, context creation and wglMakeCurrent have to work for a plain window. That is probably already the case, but it is worth confirming.

The test creates a 64 by 32 window and sets a 24-bit pixel format. It clears the window to black, sets an orthographic projection, and puts the raster position at (2, 10). It then calls the lists for "Hg" in white and reads back the red channel. Next it compares that picture with GDI's own Draw of "Hg" from GuiFont. It maps each GDI row y to GL row 10 + 12 - 1 - y and column x to 2 + x, and skips any rows that would fall below zero. It expects no mismatches. It also requires the GDI picture to have more than 20 set pixels, so an empty render cannot pass by matching an empty reference. Finally it deletes the lists, releases the context, DC and window, so later tests start clean.